IN-list pushdown on the virtual table trusts the engine more than it should. At planning time the code asks for all of an IN list's values at once and marks the plan that way without checking whether the request was granted. At filter time it stops reading the list on any non-OK return and uses whatever keys it has gathered. If the engine refuses, or the list walk fails partway, the result can be wrong rows or missing rows. The read should stay correct in those cases, even if it is slower.

In PlanTableRead, once a key column has an equality constraint that sqlite3_vtab_in(info, in, -1) says can be handled as a list, the code calls sqlite3_vtab_in(info, in, 1), ignores what it returns, and sets c.plan.in to true anyway. The constraint index is then pushed and the estimate is cut as if the whole list goes to Filter. If that second call returns zero, the engine will actually pass values one at a time. The plan still says "list", so StartPlannedRead would try to walk a single value as if it were a list. I'll store the call's return (nonzero meaning granted) in c.plan.in and branch on that flag. When the request is refused, planning falls through to the existing RangeSeek or else path.

In StartPlannedRead, the loop keeps the rc from sqlite3_vtab_in_first and sqlite3_vtab_in_next only inside the for statement. Any error ends the loop just like normal exhaustion, and the keys collected so far are treated as the full set. I'll move rc out of the loop. A properly finished list ends with SQLITE_DONE, so if rc is anything else I'll return database.StartScan(table). SQLite still applies the IN constraint itself unless omit is set, so a scan stays correct, just slower. A scan is better than trying to read argv[arg] as a single equality value, because I can't tell what went wrong.

There are cases I want tests for. The value list may be empty, which should give no rows and not fall back to a scan. Duplicate and unsorted values should produce unique keys in key order, reversed when the plan is descending. The text-collation check on the IN path should still apply. A test should also cover a query whose IN list cannot be handed over whole and confirm it still returns the same rows. I should also check whether plan.in is read anywhere else that expects the older always-true behavior.